The PTT trainer's interface still uses the names of the old form designer's widgets and generated identifiers: SpinEdit_10Change, Button_SoundClick, Timer1Timer, Timer2Timer, CheckBox_ZwukClick, Series2, Series3, Shape_PTTColor, Label_PTTVisible, PTT1_End and similar. These say which widget a value used to sit on, not what it means, so the tests and the main window are hard to read. The main window is being renamed in the same spirit. I want the trainer's handlers, accessors and state named after what they do, such as ticking, the diagram, the cursor and the indicator. Its behaviour must not change.

The trainer has no widgets. It holds the state the window shows: the start/stop caption, whether the periodic tick runs and at what interval, a one-shot redraw after start-up, the ten diagram points, the two cursor points, a revision counter, and the indicator colour and label visibility. It also keeps the run's boundaries in whole seconds, the start time, and the current and previous PTT state. All of these carry names from the original form. Timer1 is the 10 ms tick, Timer2 is the delayed first redraw, Series2 is the on/off diagram, Series3 is the cursor, and SpinEdit_10 is only the first of the three duration fields. The underscores and the mixed case of the members, such as PTT_OnPrev_ and Run_End_, clash with the camelCase used elsewhere in the class.

I'll name each piece after its role. SpinEdit_10Change becomes DurationsChanged, because it rereads all three durations, not just one field. Button_SoundClick becomes StartStop, since the caption decides which of the two it does. Timer1Timer becomes Tick, Timer2Timer becomes RedrawAfterStart, and CheckBox_ZwukClick becomes SetSoundOn. For the accessors: Timer1Enabled becomes Ticking, Timer1Interval becomes TickInterval, and Timer2Enabled becomes RedrawPending, which says what the flag means rather than which timer it came from. Series2 and Series3 become Diagram and Cursor. Shape_PTTColor and Label_PTTVisible become IndicatorColor and IndicatorCaptionVisible. The run values become FirstPressEnd, PauseEnd, SecondPressEnd and RunEnd, and PTT_On and PTT_OnPrev become PttOn and PttWasOn. The private members follow the same camelCase with a trailing underscore. kTimer1Interval becomes kTickInterval.

I'm keeping kShapeWhite and kShapeRed, and the private shapeColor_ and labelVisible_. They are already readable and internal, and renaming them too would widen the change for little gain. I'm also not turning the trainer's tick and redraw into real timer objects. Owning the timers stays with the window, and the class stays a plain state machine the tests drive by hand. Any behaviour stays exactly as it is. Initial values such as tickInterval_ = 1 until the first start, redrawPending_ = true, and the cursor resting at kCursorRest must carry over unchanged, along with the strict comparisons the comments describe.

The comments need the same treatment. The PttDurations comment should refer to the duration fields by their new object names, firstPressEdit, pressPauseEdit and secondPressEdit, which match the window's new list of parameter field names. The class comment should describe ButtonCaption, Ticking, Diagram and Cursor instead of the widget names. The note on the tick should say RunEnd and "not Ticking", and the redraw note should drop "Timer2".

This is a rename across the public surface, so every caller has to move with it. The main window's handler wiring and its repaint code, which probably calls Series2 when DiagramRevision changes, still need a look. So do the tests: their TickUntil helper loops while the trainer is ticking and calls the tick. I should search the whole project for each old name so that none survives in code or comments.

The existing tests are the check. The worked example draws the expected ten points with RunEnd equal to 10 and a bottom axis maximum of 11. The edge-by-edge run keeps PttOn false at exactly t = 0 and keeps ticking at exactly t = RunEnd. After the rename they should pass unchanged apart from the names, which pins down that no behaviour moved.